The cached-frame text box test only checks the palette's Text colour, so it would still pass if the style or the frame painting drew the text in some other colour. The test should prove that the text that actually appears on screen is blue and in 14-point Verdana.

Right now textBox_keepsItsBlueText compares cached.palette().color(QPalette::Text) with look::kBlueText and checks that the point size is 14. That checks what we ask for, not what gets painted. A style sheet, the native style, or the cached frame painting could draw the glyphs in a different colour and the test would still pass. So I'll set a run of wide glyphs ("MMMMMMMM"), grab the widget with shot(), convert it to RGB32 and count the pixels. Pixels that exactly match kBlueText count as blue. Any other pixel with lightness below 100 counts as stray dark ink.

Antialiased edges blend into lighter colours, so matching them exactly is hopeless. Instead I require more than 50 exact blue pixels and zero dark non-blue ones. A dark frame border or cursor would trip the second count, so I should check what the box paints at rest. I'll also assert that the font family is look::verdana(14)'s family and keep the point-size check.